The program that paints the window's button pictures hard-codes its own copies of the window size, the header height and the rectangles of every button: close, minimise, the three large buttons, the find button and the seven modifier marker buttons. The window code places those same buttons separately, so the two sets of numbers can silently drift apart when someone moves a button. The pictures would then no longer line up with the background under them, and the pixel tests would break. The picture generator should take its geometry from the single place that defines the window layout.

Right now the generator keeps its own copy of the layout. kWidth and kHeight are literal 810 and 666. The header band ends at kHeaderLastRow 144, and kHeaderLineRow 145 holds the dividing line. The marker table lists seven literal QRects, main builds close and minimise from literals, the large-button table has three literal rectangles, and find is another literal. Every button picture starts as a copy of the background under its rectangle. If any of these numbers differs from where the window really places the button, the resting button stops blending in. Nothing ties these literals to the window code, so the only thing keeping them in step is someone remembering to edit both.

The project has a shared layout header, names/windowplaces.h, with a places namespace. I want the generator to read everything from it. It only helps if that header has one named constant for each rectangle the generator uses, plus the main window rectangle and the header height. I still need to check that each constant there holds exactly the value hard-coded here. The first run after the switch should produce the same PNGs, and any difference should be a deliberate change to the layout, not a side effect.

kWidth and kHeight stay constexpr, so places::kMainWindow has to be a constexpr QRect. QRect's constructor and width()/height() are constexpr, so calling them in a constant expression should compile. I could put separate width and height integers in the header, but the window probably wants the full rectangle anyway, and deriving from it keeps one source of truth.

For the header band I have a choice. The line row is the last row of the header, so I define kHeaderLineRow as places::kHeaderHeight - 1 and kHeaderLastRow as one row above it. That keeps the existing 144/145 only if kHeaderHeight is 146, which I still need to confirm in the header. The derived constant has to be declared after the one it uses, so the two lines swap order. kHeaderFirstRow stays at 2 because it comes from the frame's two lines, not from the layout.

The marker buttons need care. The comment says neighbours may overlap by up to two columns. In the current literals, the Ctrl+Alt rectangle at x 398 and width 90 runs into Shift+Ctrl+Alt at x 486, so the overlap is already there on purpose. The shared constants must keep exactly these edges, or the overlap handling paints different columns. The close and minimise rectangles, the three large ones at width 96 and height 93, and the find rectangle also need an exact value check. The loops and paint functions just take a QRect, so their signatures stay as they are.

The window code probably still has its own literals for these same places. It should switch to the same constants, so that moving a button in the header moves both the widget and its picture. I'll look at the include path too, since the generator now needs the names directory reachable from its build target. The check I want is that the regenerated PNGs are byte-identical to the committed ones. A test could also assert that every widget's geometry equals the matching places constant, so a future edit to the layout cannot leave the pictures and the window disagreeing.